The archive-write tests repeat the same closing check in several places. They compare the posted quantities in the tables with an expected map, then confirm the archive has no inconsistencies and report any problems it finds. The copies are getting in the way when these tests are read or extended. I want that final verdict written once and used by each test, so the tests read as intent. What each test checks and what it reports on failure should stay exactly as it is now.

Two tests end with the same three steps. failureAtEachStepLeavesPostedWithEntryOrNeither does it inside its nested loops after recoverArchive. refusedTablesKeepTheEarlierEntry does it after clearing the write check. Each step runs EXPECT_EQ on postedQuantities(tables.store) against a map, then test::archiveInconsistencies on the folder, then EXPECT_TRUE on problems.isEmpty() with joined(problems) as the message. The refusal test builds its expected map inline with an awkward extra-parenthesised std::map literal. I'll put this check in a small helper in the anonymous namespace, next to joined. It takes the TableStore, the folder path and the expected map, with a comment saying it means "the tables hold these postings and agree with the archive."

I'm keeping EXPECT and not ASSERT inside the helper. These checks were non-fatal before, and the loop test has to keep going through every step even when one fails. A helper with ASSERT would only return from itself, which would be misleading. I'm passing the map by const reference so the braced initializer in the refusal test binds directly, which drops the extra parentheses. One cost is that failures now point at the helper's line, not the caller's. The loop already has its own context, so I accept that and skip SCOPED_TRACE for now. I won't touch the assertions or calls that come before these checks, such as the recoverArchive ASSERT and the error-text comparison. The tests themselves are what verify this, so both must still pass as before.